When a CLI command works through several requests for one collection, the queued rows for those runs stay on the run board until the whole collection's sequence is finished. Only then are they cleared. A run that has already completed, or a join that has already been waited out, keeps looking queued for a while. Each entry's queued row should leave the board as soon as that entry is done, so the board shows what is really still waiting.

Today `CliRunSequence::run_entry` calls `refresh_board()` with no arguments after each own or join entry (a failed entry returns early), and that callback only redraws. `run_request_command` gathers the `BoardKey`s of the planned entries up front and calls `refresh_run_board` for each one only after the sequence has drained. That is why queued rows linger. The sequence is the only place that knows which run an entry became: for an own run it is the guard's record collection and id, and for a join it is the other run's record. So I will have the callback receive an optional `RunKey`. It is empty for a failed entry that never became a run. The command's lambda then unqueues that key on the board and renders. With this in place, the up-front key collection and the trailing loop can go. Another option is to keep collecting keys outside and match them against the results, but that mapping only exists inside the sequence.

The error entry now calls the callback, with no key, instead of returning early, so the board is redrawn after it too. The services struct needs `state/tables.hpp` for `RunKey`. The existing test in `ErrorsAndOwnRunsInOrder` should record the keys in order: nullopt for the error, the own run's key, and the join's key. That pins down that each entry is released right when it finishes, not at the end.